Batch-mode selection can't be observed today: after a variant is forced, or after returning to automatic selection, nothing reports which SIMD variant is actually active. A way to read back the active mode is wanted. The test should confirm that each forced variant takes effect and that automatic selection picks the widest one the processor supports.

The batch test loops over every variant, skips the unsupported ones via SRFbatchModeSupported, forces each with SRFsetBatchMode, and compares the batched answers lane by lane with per-lane queries. At the end it resets to SRF_BATCH_AUTO. Nothing checks that the set call took effect. If it silently fell back to another kernel, the comparisons would still pass and a whole variant would go untested. The same applies to AUTO, which should resolve to the widest variant available.

I'm adding a query, SRFbatchMode(), that reports the variant actually in use, resolving AUTO to a concrete mode rather than echoing AUTO back. Its implementation and declaration belong in the library source, which still needs a look. In the test, right after each forced set, I assert that the query returns that variant. After resetting to AUTO, I expect it to return AVX512 if supported, else AVX2, else SSE2. That pins down the preference order on whatever machine runs the test.